Some notes the program now reports come out of the German translation half-translated or not at all. These include a failed rollback that lists each old file it keeps, a refusal to write an output over one of the project's text effect templates, and a note that joins two reasons, one of which has no German wording. German users should get every known part in German, with unknown parts left as they are.

The German note translation works on the sentences of a table. The GermanNotes cases pin what comes out for a given English note, including the rule that text matching no sentence passes through unchanged, as in the cheese case. The newer notes are built from several clauses joined by ": " and "; ". A rollback failure names the write error, then says the old files could not be put back, then gives one clause per kept file with its own system error in parentheses. Each of those clauses has to be worded by itself, and each system error has to be translated in its own spot: "Input/output error" becomes "Ein-/Ausgabefehler" and "Read-only file system" becomes "Das Dateisystem ist schreibgeschützt". The template refusal and the background effects depth note are probably missing from the table as well. Their sentences have to go into the table, and the matching has to be checked so it splits and handles these clause chains rather than treating the whole note as one unknown sentence.

The tests should pin three things. First, a rollback with two kept files, where paths full of dots and ".old" suffixes still land in the right German slots. Second, the template case, where the German wording puts the template path before "des Projekts". Third, a two-reason note where the first part is translated and "Exec format error", which the table does not word, stays in English without the whole note falling back to English.